The stiffness run and the main frequency run each carry their own copy of the code that puts the cells' elastic and inertial coefficients onto the K x K elements of a refined grid. The "refined grid" trace line is also written out by hand in three places. These copies can drift apart. I want one shared definition of which coefficients the elements carry and one shared place for the trace line, with the output of every run unchanged.

Today run_stiffness and run each declare two std::optional coefficient sets. When refine is above 1 they fill them with refine_cells, write the "refined grid: elements per cell side, nx, ny, element size h" line, and then bind grid_elastic and grid_inertial to either the refined copies or the cells' own arrays. run also skips all of this when --converge is on, because convergence builds each level's grid from the cells itself. Its cycle loop prints the same line again for cycle_grid when that grid's refine is above 1. I plan to put the choice into a small ElementCoefficients class in the driver header. It holds references to the cells' arrays, and only when refine is above 1 it also holds refined copies. A plain helper function would not do, because the refined copies need an owner that outlives the references handed out. A class with that owner keeps the callers to one line. The caveat is lifetime: the cells' arrays must outlive the object, and I say so in the header comment. The trace line becomes print_refined_grid, which does nothing when refine is at most 1.

In run I keep the --converge path the same by passing 1 as the refinement when converge is positive, and by calling print_refined_grid only when converge is at most 0. The cycle loop calls it without a guard, since the function has the check built in. Tests should check that K = 1 gives back the very cells' arrays and K > 1 gives K x K copies. They should also check that the trace output stays byte-identical across all three places.